On the live vehicle page, every passing vehicle makes the thumbnail strip and the alarm table do far more work than the new row needs. Layout runs again in later passes of the event loop. Under the client style sheet, the panels behind the rows are repainted. Each strip item is drawn from scratch, even though it only moved down one place. The alarm table's header sections are also measured again every time a row arrives. On a busy gate this costs CPU and causes flicker. Each vehicle should cost one layout and one repaint. The page must look exactly as it does today, including after font or style changes.

Today `AddPassing` inserts the item at the top and trims the strip to `kMaxPassing`, then leaves the layout to Qt's delayed layout. That layout runs in a later pass of the event loop and triggers its own repaint. `ResetAlarmModel` already calls `doItemsLayout` on the table. The `ColumnFitter` attached to the table, however, schedules its fit from `modelReset` and runs it later, so the columns can change width after the rows are painted. The result is a second repaint. I want both done up front, and only when the widget is visible, since fitting or laying out a hidden view is wasted and may measure against a wrong size. The strip gets `doItemsLayout` right after the trim. The table asks `ColumnFitter::Of` for its fitter and calls `Fit()` before `doItemsLayout`.

The second cost is the background. The style sheet gives both viewports a plain colour, but it paints that colour behind the viewport. So any update of the rows also repaints the ancestors' panels. Setting `autoFillBackground` on both viewports lets them fill their own palette colour, and a repaint stops at them. The catch is that a later polish can switch this off again. The comment on the setting should say so, and the test should check that the flag is still set after real traffic.

The third cost is the strip's items. They never change once added, and each new vehicle only shifts the visible ones down. So `StripItemDelegate::paint` should go through `VehicleKeptCells` with a byte budget of about twenty thumbnails (`kKeptItemBytes`). This keeps each painted item and copies it to its new place. A kept image only blends correctly if it was painted on the same ground. I therefore pass the viewport's background colour only when the viewport auto-fills and its brush is `Qt::SolidPattern`; otherwise I pass an invalid `QColor`. The style option for the cache key is built with `initStyleOption`, but its palette is reset from the incoming option. The real painting still goes through `QStyledItemDelegate::paint` with the original option. The event filter's own switch over `FontChange`, `StyleChange`, `Polish` and `LayoutDirectionChange` becomes `VehicleKeptCells::ChangesLook`. I still need to confirm that it covers at least those four events, or the size cache would outlive a font change. I also need to check that the type is reachable through the existing includes.

In `ColumnFitter`, `Need` calls `sectionSizeHint` for every column on every fit. That cost now matters, because the table fits on each row. I'll cache the result per column in `m_hashHeaderMeasured`, keyed by the header text and whether the sort arrow shows, through a new `HeaderNeed`. The cache must be dropped whenever the measurement can change. That happens when `headerDataChanged` fires, when the view's font or style changes, and when the header's own font or style changes. The header can carry its own style sheet, so the fitter has to install its event filter on the header as well, not just on the view and viewport.

A cache like this could outlive changes, so there are edge cases. Headers with empty text never reach `HeaderNeed`. A column whose arrow visibility flips gets measured again, because the cached entry records the arrow state. Trimming the strip to `kMaxPassing` simply leaves stale kept images for the budget to evict.

For tests, the page test should load the client style sheet, show the page and feed three vehicles, waiting briefly between them so that each is painted before the next moves it. Then, for the strip and the table in turn, it should check that `autoFillBackground` is on. It should grab the widget, switch the flag off, grab again, and require identical images: the kept, moved rows and the bare ground must match what the style sheet paints behind fresh rows. The fitter test should change a header's text, its font, and its own style sheet in turn, add a row, and require that the column is at least as wide as the header's new `sectionSizeHint`.